Deciding whether a file already at the output name is an earlier output of the input is a guess from its contents today. An output made before the input changed is refused as a stranger, and a user's own file that merely resembles an output is at risk of being taken for one. I want a file treated as an earlier output only when the program can show it wrote that file for that input and nobody has changed it since. When that cannot be shown, the file is kept unless --force is given. Outputs should also carry their input's permissions.

Today the batch planner's earlierOutputOf takes an input named C<name>, strips the C, opens the sibling, reads its samples and asks isEarlierOutput whether the file's contents fit. The overwrite check works the same way, from content. That is a heuristic. An output made before the input was edited no longer fits, so "an output of the input before it changed length" is refused. A user's own take of the same length and header sits close to what the check looks for. The tests bake that heuristic in: they fake earlier outputs by writing compressed(music, {30, 4, 3}) or compressed(x, {60, 3, 4}) straight to disk.

The replacement is a mark stored with the output outside its contents: an extended attribute on POSIX, an alternate data stream on NTFS. It travels with the rename and records which input the output was written from. The planner's earlierOutputOf then only reads the mark, through markedInputOf, and accepts the sibling it names if that sibling exists and is a different file. I prefer this to tightening the content comparison. Provenance is a fact the program can record, and any content test stays a guess that a near-identical take could slip past. The mark must also let me tell that the output was changed after it was written. An edit in place, or 100 bytes appended, gets its own message ("has changed since it was written as the output of lose.wav") and is refused without --force. A file system that keeps no marks can prove nothing, so it refuses too, with a message that says why.

Because a file written by hand no longer carries a mark, every test that needs an earlier output has to create one the way the program does. I'm adding a writeEarlierOutput helper that runs the tool with -f -q input -o output 30 4 3. The comment records that this equals compressed(input, {30, 4, 3}), so the existing `older` expectations still hold. In the end-to-end cases, earlier outputs come from an earlierRun of lose.wav 30 4 3 before the real run. Cases that damage that output get a beforeLast hook, which runs just before the final run. A per-case environment lets me preload NO_MARKS_LIBRARY, and those cases are skipped under testingOtherBuild, where preloading does not apply.

The new cases pin down the following. An edited or appended earlier output is refused, and --force replaces it. An output of the old input, written with -o from old/lose.wav, is replaced, and a run over both names makes no CC file. A same-length take2 at Close.wav is refused, is compressed as a track of its own under -r, and is compressed when named alone. A different take at -o or in the -d folder is refused, and with --force replaced. A marked Close.wav named as the input with -o out.wav is simply compressed. On a file system without marks, even a real earlier output is kept unless --force is given.

Permissions change as well. The output should take its input's mode rather than the umask-based mode of a plain create, or the mode of the output it replaces. So `created` becomes the input's owner read/write plus group and others read. The replaced-output case now expects that mode, not the older file's. A new case checks that an owner-only input gives an owner-only output. The input link case already needed --force, and its name now says so.

Other places need work. The file layer needs setMark and mark, a mode field in Status, and makeFolders for -d. The planner's documentation comment should describe the mark rule. Wherever the output is replaced, the code needs to write the mark before the rename and compare it on the next run. That code still needs a careful look.